Coverage pages write one state letter per source line into each covered file's "data-marks" attribute. On large files this makes pages needlessly heavy. The marks should be stored more compactly, and the page should still show every window's lines with exactly the same states as before.

Right now `attribute` writes each window as its first line, a colon, and the raw state string. That string holds one of "c", "u" or "-" per line, and windows are joined by ";". The coverage views script splits the value on ";" and ":" itself. Each state needs only two bits, so I can pack three lines into one character of a 64-symbol alphabet: "A"-"Z", "a"-"z", "0"-"9", "+" and "/". That cuts the marks to about a third of their size. The fourth two-bit value, 3, pads the last character when a window's length isn't a multiple of three. The decoder must then drop those padding slots rather than turn them into a state letter.

The encoding and decoding should live together. So I want line_marks to provide `script()`, which emits a `tolvexMarkWindows` function built from the same STATES and DIGITS strings, and which returns `{first, states}` per window. The phases page must add that script before the coverage views script. The views script then calls it instead of parsing the attribute itself. A test should run that script under node and check these cases: windows of length 1, 2, 3, 4 and 7; several windows in one value; a large first line. The page test's expected marks also have to change to the encoded form.